Loading an inspection XML file today reads and validates the whole file into memory before anything reaches the store. A large file can therefore use a lot of memory. Loading should handle the file one review at a time. It must still refuse a bad file before the store is changed, and still report the file and line of the first fault.

At present readInspectionXml parses and validates the file against the compiled-in schema and returns an InspectionFile holding every row in file order: the vehicle types, then each review's row followed by its violations, facility reviews and vehicles. addLoad then takes that whole structure. Memory therefore grows with the file. I want the reader to become a stream that hands a callback each top-level element's rows, so that only one element is held at a time. I prefer a callback to an iterator-style reader because validation and parsing state stay inside the reader.

Faults can now come after the handler has already seen earlier elements. The header has to say that, and that an exception thrown by the handler stops the read and is passed on. To keep the store untouched on a bad file, addLoad will take the path and read it twice: once to check, once to insert. The caller must stop reading the file itself. Tests should pin down the element order, a fault late in the file being reported with its line after the earlier handler calls, and handler exceptions propagating.